Headers across the project are included by bare name, such as "DalBrand.h", so which module a header belongs to is hidden. Include paths should instead name the module directory (dal, core, ui, masterdata, gateway and so on). That keeps module boundaries visible and avoids clashes between headers that share a name.

This test file exercises brands, seasons, units, system values, simple values, code lists and field permissions against a real service. Today it includes DalBrand.h, DalFieldPermission.h, DalGlobals.h, DalMUnit.h, DalSeason.h, DalSimpleValue.h, DalSysInfo.h and RefdictDal.h by bare name. That only compiles while every module directory sits on the include path. The project is moving to module-qualified includes, and the sources themselves now include "dal/DalBrand.h", "dal/CDSHelper.h" and similar. This file has to follow that pattern, or it breaks once the flat directories are removed from the path. All eight headers live in the data-access layer, so each one gets the dal/ prefix.

test_dal_server.h is a test-local helper, not a module header, so I leave its include as it is. Nothing else in the file changes: no code, no using-declarations. The check here is a clean build of this test target under the new include layout. The test's own runtime behaviour should stay exactly the same.